When invoices are generated a second time for the same clients, the repeat-billing question stops appearing if the earlier invoices' header date was corrected after the run, or if their lines were typed by hand on another day. In both cases each line's own date no longer matches its invoice's date, so the line is no longer taken as a concept's line. The second run should still ask whenever the earlier lines repeat the client concepts. A line that a client's incident accounts for should still not count as a repeat.

Right now, `Repetidas` treats an earlier line as written from a client concept only when `l.Fecha == l.FechaFactura` and its series is the run's. An incident's line carries the incident's date, so that equality was a cheap way to tell the two kinds apart. The reading side matches it: `LeerFacturadas` restricts the near-date pass to lines with `date(l.FechaLinea)=date(c.FechaFactura)`, plus the period's lines. It breaks when someone corrects `Cabeceras.FechaFactura`, or when the lines of an invoice are entered by hand a few days later. A genuine repeat then goes silent, and billing twice without a question is the failure that matters most here. The reverse case also gets wrong: an incident dated the same day as its invoice (say IVAT on 30-06 invoiced 30-06) passes the equality and is counted as a concept line.

So I stop inferring the origin from the dates and mark it directly. An earlier line is an incident's line when an incident of the same client (same `Asesor` and `Codigo`) holds its concept code on its date, whatever the incident's period. I compute this as an EXISTS column in `kColumnasAnteriores`, store it in `LineaAnterior::deIncidencia` in `AnotarAnterior`, and have `Repetidas` test `!l.deIncidencia` instead of the date equality. The date filter in `LeerFacturadas` then goes away, together with its period branch, because the near pass should read all of the series' lines in the window. The comments in `facturadas.h` and `Generacion` need the same rewording. The other pass (lines by their own date for a period or yearly concepts) probably needs a look to make sure it doesn't now double-read lines.

In the unit test, `DeIncidencia` sets the flag, and a new helper builds a concept line dated otherwise than its invoice. The test should pin down three cases. A concept line dated before or after its invoice counts as a repeat. An incident's line dated as its invoice does not count. A credit note and an incident in another series behave as before. The generation test adds the corrected-header and hand-typed-lines scenarios, plus an incident dated on the invoices' own day.